A synchronous call to a device, such as a write to a port whose driver never completes the request, can block the program forever, and the user has to kill the process. There is no way today to put a time limit on such a call. I want a limit that can be set per call: once it passes, the blocked call should end and fail with ERROR_OPERATION_ABORTED. The caller also needs to know whether the limit was hit, so it can report a timeout instead of an ordinary failure. Without a limit, the behaviour stays as it is now.

Right now Win32DeviceServices only wraps the SetupAPI and kernel32 calls and saves the last error straight after each one. Nothing can interrupt a synchronous call that a driver never finishes. The only thing that ends such a call is CancelSynchronousIo, and the blocked thread cannot call it on itself, so another thread has to. I am adding a start/stop pair to the DeviceServices interface. On Win32, start spawns a watchdog thread, and stop ends it and reports whether it cancelled anything. I prefer this to overlapped I/O with a timed wait, because that would mean rewriting every call path. A watchdog leaves the existing calls untouched.

The watchdog opens the current thread with THREAD_TERMINATE, which is the access right CancelSynchronousIo needs, and creates a manual-reset stop event. It then waits on that event for the given number of milliseconds. If the wait times out, it calls CancelSynchronousIo and keeps retrying every second until the stop event is set. I retry because the cancel can fail or have no effect if it arrives before the driver has queued the request. A volatile LONG set with InterlockedExchange records whether a cancel succeeded. If OpenThread, CreateEventW or CreateThread fails, the call simply runs with no limit, the same as a run without a timeout. The cancelling happens on the other thread, and start and stop never call SaveLastError, so SavedErrorCode stays unchanged, as the interface promises.

There are some edge cases to handle. Starting again while a watchdog is running first stops the old one. The destructor stops any running watchdog. Stop joins the thread before the handles are closed, so Run never touches freed memory. Because the class now owns a unique_ptr to an incomplete type, the constructor and destructor must be defined where Watchdog is complete, and copying has to be deleted. There is also a gap between the call ending and stop being called. Callers should stop straight after the guarded call so that a retry does not cancel an unrelated call.

SimDevices and MockDevices need the new methods too. The simulation never blocks, so it only records start and stop, and it flags a second start while a watchdog is running as a violation. Tests should check that the caller starts and stops the watchdog around the write, that it never double-starts, and that a reported cancel is turned into a timeout message.